Several lines in the archive progress tests run past the column limit the rest of the tests follow, and they do not match the layout the formatter produces. These include the call that writes the archive file, the elapsed-seconds computation and the expectation on the progress line written to standard error. The same thing happens in the other report and progress test files. Reformat them so a formatter pass leaves them untouched and reviewers see no unrelated churn. Test behaviour, the arguments passed and the messages checked must all stay exactly as they are.

Today the archive progress tests have a few statements that run onto one long line. These are the WriteArchiveFile call that builds the temporary "a.tar.gz" in both tests, the std::chrono duration computation for the terminal run, and the EXPECT_TRUE that checks standard error starts with "\r" and ends with "\r\x1b[K" along with its streamed "c.name << ": " << r.err" message. They work, but they exceed the line length the project's formatter probably enforces. As a result, anyone who runs the formatter on the file gets diffs that have nothing to do with their change.

I want the layout the formatter would choose. That means breaking after the assignment's "=" and indenting the right-hand side four spaces, and moving the streamed failure message onto a continuation line under the EXPECT_TRUE. I could invent my own wrapping or shorten names with local aliases. But a layout the formatter would rewrite again only delays the churn, and renames are not purely cosmetic. So I keep every token identical and change only whitespace and line breaks.

The other test files get the same treatment. The archive report tests wrap their WriteArchiveFile and RunProgram calls and split long expected strings into adjacent literals that concatenate to the same text. The database tests re-align continuation parameters of RunVerifier and RunOn and move the initialiser lists in range-for loops onto one line after the colon. They also put each field of the aggregate cases on its own line and split streamed EXPECT messages. The one edge case is string literals. Wherever a literal is split, the pieces must join to exactly the original bytes, including the "\u2026" escape. Nothing new needs a test. The existing tests still pinning down the same output after the reshuffle is the check, and a formatter dry run should report no further changes.